The documentation for `_set_se_translator` does not cover a fault raised inside a C library routine that is declared not to throw, such as memcpy or strcpy. Users should learn from the comment that such a fault ends the process and cannot be caught by the caller.

The comment says the translator runs in the signal handler on the faulting thread and may throw. With -fnon-call-exceptions, that exception reaches handlers in the faulting code. It also covers a translator that returns, a thread with no translator, and a fault inside the translator. All of these go to the previously installed handler. What it leaves out is the case where the faulting instruction sits inside a function declared nothrow, such as the C library's memcpy or strcpy. Unwinding cannot leave such a function, so after the translator throws, std::terminate ends the process. A user reading the current text would expect a segfault in memcpy to become a catchable exception in the caller.

I am only extending the comment and not changing behaviour. Making these faults catchable would mean rebuilding the C library's functions so they can throw, which this header cannot do. The translator still runs first, so any logging it does still happens. A test should pass an invalid pointer to memcpy under an installed throwing translator. It should check that the translator is called and that the process terminates and does not reach the catch block.